Each platform's settings loader (the POSIX one and the Windows one) keeps its own copy of the read-result struct and of the logic that turns a read into settings plus a one-time complaint. The two can drift apart, and neither can be tested without touching the disk. The decision should live once, in shared code that can be checked on its own.

Right now SettingsFile::Load on POSIX switches over a local ReadFile, and on Windows over an identical local FileRead. Both map MISSING to plain defaults and UNREADABLE to defaults plus ReportOnce(SETTINGS_UNREADABLE). DAMAGED, and a READ where SettingsIn gives nothing, fall through to defaults plus SETTINGS_DAMAGED. Apart from their names, the only difference between the two structs is the comment on UNREADABLE. I'll move one SettingsRead struct into the shared header and merge the two comments. Then I'll add a pure SettingsFrom that returns the settings and a complaint pointer, which is nullptr when there is nothing to say. Each Load keeps its ReportOnce call, because reporting is a side effect and I don't want that in a pure function.

Both ReadConfig functions now return SettingsRead, and the Save paths that read the file also need to switch over. The tests should cover every outcome. MISSING gives defaults and no complaint. UNREADABLE gives defaults and SETTINGS_UNREADABLE. DAMAGED gives SETTINGS_DAMAGED. READ with a valid config gives those settings and no complaint. READ where SettingsIn rejects the config gives SETTINGS_DAMAGED.